Several parts of the shell each open the user's settings store themselves, and each spells out the organisation "Corvath" and application "Axivane" in its own way. Some keys are shared between windows too, such as the last tuning-runs file. The saved connection settings should read from and write to the same store as everything else, defined in one place. That way a future rename or a typo cannot split the settings across stores.

In this file an anonymous-namespace helper, userSettings(), builds a QSettings from the file's own kOrganisation and kApplication constants ("Corvath", "Axivane"). All five functions go through it: rememberedLineSettings, rememberLineSettings, lastConnectedDevice, rememberConnectedDevice and forgetConnection. The Report details dialog, the figures strip and the Traffic Monitor each carry their own copy of the same helper. The report dialog and the figures strip also each define "CurrentLoop/lastRunsFile", and each also defines the runs-file filter. I am moving the helper and the shared key into ui/UserSettings.h. That header exposes ui::userSettings() and ui::kLastRunsFileKey. Here I drop the local constants and helper, include the new header, and call ui::userSettings() everywhere.

The connection keys stay local because only this file uses them: kGroup, kLastDeviceKey, kReplyWaitKey and kAttemptsKey. A shared QSettings object would be the other route, but returning a fresh QSettings by value keeps today's short-lived, per-call behaviour. QSettings is still used by type here, so the new header has to bring it in. I also need to check the header's organisation and application strings match exactly. Otherwise users lose their remembered device and line settings. A test should save line settings and a device, then read them back through ui::userSettings(). It should also check that forgetConnection clears the "Connection" group, and that default line settings remove the reply-wait key rather than writing it.